The window event tests have grown long-winded. A helper exists only to build the expected picture for a single test. Multi-line comments restate what the code already says. The exception test interleaves a check after every step. Other tests spread one idea over several separate expectations. The suite across the window and picture layers is being tightened, and these tests should read as compactly as their neighbours. They must still check exactly the same behaviour: render buttons fill the canvas's picture in place and repaint, square outlines, exception reporting, and window dragging.

Right now the render-button test calls a free function, LiteralPicture. It heap-allocates a TestWindow, copies w's MWModel state into it while keeping the window's own CVBackdrop, clears the background-task hook, seeds the random generator, runs the literal loops and restores the hook. Nothing else in the file uses it. So the reader has to jump away from the one loop that matters to see how the expected picture is made. I want to inline those steps at the point of use. The TestWindow can live on the stack as `expected`, and the picture comparison reads `expected.CVBackdrop->Data()`. The sequence stays the same: save the picture, assign the model, put the picture back, swap the hook, seed, render, restore. The comparison is therefore unchanged. A short comment above the block says what it produces, and the loop's comment about the smaller grid shrinks to one line.

The square-outline test's header comment says the same rule in five lines that fit in four. I keep every clause but the one-pixel band just inside the square: the press point as corner, the horizontal distance as side, y unused, left and up for a negative side, nothing for zero, nothing beyond the picture. I also drop the comment on the repaint wait, since the wait itself is clear.

The exception test is the biggest change. Currently it asserts the report count after every step: 1, 2, 3, 3 after the working render, then 4. It also checks the class or message of each report as it goes. I want to move the description into a comment above the test and run the five actions straight through. Then I assert the count of 3 after the successful render, so a render that wrongly reports stops the test. After the nil-picture render I assert 4, and only then look at the contents. The two messages are checked, and reports 0, 2 and 3 are checked as NilObjectException in a loop that streams the index, so a failure still names the report. The trade-off is that a missing report early on now shows up as a wrong total rather than at the failing step. I accept that because the final contents pin down which one went astray. The copy failure's class was never checked and still isn't. The 3 becomes an ASSERT rather than an EXPECT. Continuing after a wrong count would only produce confusing index failures later.

Elsewhere I fold pairs of expectations into one. The press/release test ends with a single check that ma is still -1.0 and no reports came in. The background-press test checks the new position and the empty reports together. The cost is a less specific failure message, which is tolerable for simple conditions like these. The same folding is already happening in the window design and properties tests, so the style stays consistent. The panel-rectangle note moves to a trailing comment on the Content() line.

I considered keeping LiteralPicture and trimming it instead. But a helper returning a unique_ptr to work around TestWindow not being copyable adds indirection for one caller. Stack construction avoids the allocation and the arrow syntax.

The tests should keep pinning down what they did before. The canvas keeps the window's own picture object and its pixels match the literal loops for the same seed. A repaint follows within the wait. The outline cases still count zero wrong pixels. Each failing handler yields exactly one report with the right class or message, and the window keeps rendering. A drag moves the window by exactly (30, 20) with no reports.